The live-reading charts on the list page widen their volt and current axes as new extremes arrive. That rule sits privately inside the page, so nothing tests it, and other pages cannot reuse it. I want the rule available as a shared chart-axis helper with exactly today's behaviour, and a test that pins down how the extremes move and which axis range results.

Today `ListPage::trackAxis` compares each reading with the stored `max` and `min`. A value above `max` becomes the maximum, and also the minimum if it is below `min`. Otherwise a value below `min` becomes the minimum. On any change it sets the axis to `min * 1.2` when the minimum is negative (else 0) up to `max * 1.2`. This logic is tied to a `QValueAxis`, so a test would need a whole page. I'll move it next to the other helpers in `ChartAxisRange`. The new function updates the extremes, reports the new lower and upper bounds through out-parameters, and returns whether anything changed. `trackAxis` then only calls `setRange` when the function returns true. I keep the factor as a parameter and don't hardcode 1.2, so other charts can choose their own margin.

The test feeds a run of values from zero extremes and checks the final max, min, number of changes and last range. The cases I want covered:
- A rising run changes on every value and ends at 0 to 3.6.
- Values inside the current range change nothing.
- A lone negative value gives -2.4 to 0.
- A negative value followed by a positive one gives both bounds scaled.
- NaN fails both comparisons, so it should leave everything untouched and report no change. The test should confirm that.